Every time a dataset opens, it reads the catalog again to learn which columns of its tables are computed, defaulted or identity. This happens even when the same dataset is reopened, or when another dataset reads the same tables on the same connection. It also prepares the catalog statement even when no table has to be read. The column facts should be kept per connection until a transaction ends, so repeated opens cost no catalog round trips.

Today InitFieldDefs sets the catalog SQL from DatabaseInfo().ODSMajorVersion() and prepares it on every open, before it knows whether any table needs reading. It then builds a TRelationCache whose map of tables lives only for that one call. The dataset also owns a TPxoDatabaseInfo, created in the constructor, and the DatabaseInfo() accessor points it at whatever Database() currently is. Its only use is that ODS check. I am moving the per-table facts onto the connection: TPxoDatabase exposes KeptColumnFacts() plus the TColumnFacts and TTableColumnFacts types. TRelationCache takes the database, looks up the kept map, and prepares the catalog lazily inside Load using FDatabase.ODSMajorVersion().

That leaves FDatabaseInfo, DatabaseInfo() and the forward declaration and include of TPxoDatabaseInfo unused in the dataset, so they go. Any outside caller of DatabaseInfo() still needs a look. Keeping the facts per dataset instead would not help other datasets on the same tables, which is why the connection is the place for them. The kept facts must be dropped when a transaction on the connection ends, so that DDL changes are picked up. That clearing belongs on the database side and still needs checking. A test should open a dataset twice and confirm the catalog runs only the first time. It should also confirm the catalog runs again after a commit, and that the ODS 12 identity query is still chosen.